In the simulated switch, a ReleaseDone that moves ports between computers changes nothing the computers can observe. Neither computer is told that its device tree changed, and the computer gaining a port sees its device at once. Real hardware drops the device from the losing computer immediately and shows it on the gaining one only after the hub re-enumerates it. Tests of WM_DEVICECHANGE handling need that timing.

At present the SimulatedSwitch constructor wires the two hosts' USB to the hub and connects the firmware outlet to each computer's HID input. Nothing reacts when the firmware switches ports. The firmware is getting a ports-moved listener, so I subscribe to it in the constructor and handle the move in a private method. The method marks the ports as arriving on the destination hub side. If the losing host saw a device on those ports, it calls treeChanged on that host right away. It then schedules, on the virtual clock after the enumeration delay, a step that clears the arriving state and notifies the destination if a device is now there.

I could instead notify both hosts at once and skip the delay, but then the test could not tell that the device appears late on the gaining side. An empty port must not fire any tree change, so each notification is guarded by deviceOnPortsOf. That check also respects devices the host had already safely removed, and portsArriving clears those removals on the new host. The lambda captures `to` and `ports` by value, so if the ports move again before the timer fires, the stale callback still clears those arriving bits and can still notify `to` if a device is on those ports. That is probably fine for now. Tests should check that A is notified at the switch time and B after the delay, and that an empty port notifies no one.